Closing the main window while a forced capture is running and logging to a CSV file has no test coverage. A close at that moment should stop the board cleanly and keep every captured row that is already shown, without any prompts. A regression here could silently lose data or leave the device open.

The capture tests already cover forced capture writing CSV, capture ending after its length, and unwritable logs, but none closes the window mid-capture. What I want to pin down is the shutdown path: the window must agree to close, the emulated board must end up closed, and the log must hold at least as many data rows as the table showed at close time. There should be no warning box, because nothing should be lost. I am not sure the current close handling flushes the logger and closes the board in that order. It needs a look, and if the test fails, the fix belongs in the window's close path rather than in the test.

For the test, I set a log file in a temporary directory, enable hardware-counter logging, arm, and force a trigger. I wait with QTRY_VERIFY until at least 5 rows are captured, then record the count. A ModalAnswerer counts and closes any box that pops up, so a stray prompt shows up as a nonzero count and cannot block the run. I then check that window.close() returns true, that boardState(0).open is false, and that dataRows(fileName) holds at least the recorded count. I use "at least" because more rows may arrive before the stop.